Large raster base maps go blurry when zoomed in. A raster bigger than the largest image the map keeps in memory is drawn from that reduced image, so zooming in only magnifies averaged pixels. A one-pixel line in a very wide plan shows up as a faint grey smear, not a sharp black line. When the view is zoomed in past what the reduced image holds, the visible part should show the file's real detail, up to one raster pixel per device pixel. Zoomed-out views should keep drawing from the reduced image as they do now.

Today the raster painter picks a level of the pyramid, using the coarsest level that is still at least as large on the device as the drawn area. It scales that image into the target with the pixel mapping given by d0, ax, ay and kx/ky. Level 0 is the finest level, but for a raster wider than MaxImageSide it is already a reduced copy of the file. So once ax, the device pixels per raster pixel, exceeds pyramid[0].width() / rasterWidth, there is no more detail to show, and the painter stretches averaged pixels.

When level 0 is chosen, ax and ay are positive, the base map has a detail source, and the zoom is past the first image, I want to read from the file instead. I map the target rectangle back to full-size raster pixels, align it outward, and clip it to the raster. I ask the base map for that window at a size equal to its device footprint, clamped between 1 and the window's own pixel count, so a read never goes beyond full resolution. The base map may return a larger window, because it keeps a margin for short pans. So I draw the returned image at the device rectangle of the returned window, clipped to target, with smooth scaling. A null image means no source or a failed read, and then I fall back to the old path.

Other parts must change too. BaseMap needs the open source and a detailImage method. The GDAL reader has to read a window, and grey stretching must reuse the first read's range so that detail reads match the overview. A test should show a one-pixel black line in an 8200-wide PNG drawn dark when zoomed in, with white beside it, and a zoomed-out view still drawn from the reduced image.